The file layer only reads and writes through a 32-bit offset plus a move method, and that moves the handle's pointer. There is also no way to get a file's 64-bit size, push a file's data or a folder's entries to disk, ask whether a path opens on the remote file server, test whether a file exists, or remove one. Journal-style code needs all of these, and it needs them to behave the same on local disk and on the server.

Today `ZemtaReadFile` and `ZemtaWriteFile` take an `int32_t offset` and a `moveMethod`. For a local file they seek and then transfer, so the shared file pointer moves, and an offset past 4 GB cannot be expressed. A caller that wants to write at an absolute place has to seek first, and that breaks any other code relying on the pointer. I'm adding positioned calls that take an `int64_t` from the beginning. Locally they go through `readAt`/`writeAt`, so the pointer stays put. Remotely the position is split into low and high words for `SockIfsRead`/`SockIfsWrite` with `ZEMTA_FILE_BEGIN`. A negative position is refused with an invalid-parameter error. A short read at end of file still counts as success.

`ZemtaGetFileSize64` returns the 64-bit size, or -1 with the last error set. The flush calls sync local data, or a local folder's entries. On a remote file or folder they have nothing to do, since the server keeps it. For existence and removal I resolve the path the way opening does: remote mode on, and the first mapping in use whose prefix matches. A mapped name too long for the layer's buffer is refused with a filename-too-long error. `ZemtaIsRemotePath` exposes that same test.

The test should run one sequence twice, once on a local folder and once on a mapped folder, and expect identical result strings. The sequence covers existence before create, a write at 100 then at 0, flush and size, a read across the end, a negative position, folder flush, and delete twice. It should also check the server file's bytes equal the local ones at 6100 bytes, and that the mapped local folder never appears.